The five node containers can only be copied. Returning one from a function, storing it in a vector or handing it on always deep-copies every child node and any item prototype, even when the source is about to be thrown away. There is also no owning-pointer way to duplicate a container that keeps its own class: `Copy()` hands back a raw `ServiceType*`. I want the containers to be movable without copying any node, leaving the source empty but still usable. I also want `Clone()` to return a deep copy typed as the container's own class, and the ownership tests to cover both.

The ownership suite runs one typed test set over all five containers, using the counting nodes. It checks that each owned node is destroyed exactly once, that copies are deep and independent, that assignment releases the target's nodes, that self-assignment is harmless, and that a copy which fails half-way does not leak. Every container is already copyable, and `ServiceType` is getting noexcept move operations that take the name over and leave the source with the empty name. Each container now needs moves that take its nodes over in the same way, plus a `Clone()` that answers its own class. The suite should be where those promises are pinned down for all five at once.

For move construction, I record `Nodes().made` and `Prototypes().made` before the move. Afterwards both counters must be unchanged, because no child and no item prototype may be copied. The moved-to container must read back the very same node pointers it held before, not equal values, and it must keep the parameter name. The source must read as empty, report `Size()` 0 and have the empty name. Assigning a fresh container to it must then work, which shows it is a valid object and not only a shell. I also add a `static_assert` that the container is nothrow move constructible and assignable. Without noexcept, `std::vector` and similar code fall back to copying, and the moves would bring little.

Move assignment has its own risk: the target's previous children must go exactly once. I collect the target's node ids first, move onto it, and check that each id has `TimesDestroyed` equal to 1. I also check that no node was made, that the target holds the source's nodes, that the source is empty, and that live nodes total 2. Self-move matters as well. `CompositeSequenceType` guards it explicitly. For `CompositeType` the outcome rests on what `Detail::TakeOver` does when both sides are the same vector, so the test has to be what shows that moving a container onto itself keeps its nodes.

One fixture needs adjusting. `AnyTypeRow::Read` dereferences `GetValue()` straight into a `dynamic_cast` to `CompositeType`. A moved-from any-type container probably holds no value at all, so reading it would dereference null. Read should return an empty set when the value is null, which is also what the emptiness check on the source expects.

For duplication, the header approach is a non-virtual `ServiceType::Clone()` wrapping `Copy()` in a `std::unique_ptr`, with each node class declaring its own `Clone()` that hides the base one. A virtual covariant `Clone()` is not possible because `std::unique_ptr<Derived>` is not covariant with `std::unique_ptr<ServiceType>`. Keeping `Copy()` virtual and layering `Clone()` on top leaves existing callers untouched.

So the clone test asserts that the clone's dynamic type equals the source's and that it reads back the same values. It checks that live nodes reach 4, two from the source and two from the clone, which proves the copy is deep. Then it calls `Clone()` through a `ServiceType const&` and checks that the base-typed result still has the container's dynamic type. That catches a hiding `Clone()` that slices or a base one that loses the class. The suite will need `<type_traits>` and `<utility>` for these checks.